Searching a large library is slow for common words, and memory stays high after the index is rebuilt. When the search word appears in nearly every row, each query costs far more than it should. After a rebuild, the process also keeps tens of megabytes it no longer uses at a million rows. Searches should stay fast however common the word is, including inside small categories. A freshly built index should hold only the memory it needs. Results must stay exactly the same: same rows, same order, same visibility and category filtering.

Query has two paths. For an empty needle, or a category smaller than n / 8, it walks the candidate rows and runs Matches on every row that passes the view flag. Otherwise it scans the whole text arena with memmem, maps each hit to its row through FOffsets, checks flags and category, and restarts the scan at the start of the next row. So for a common word, memmem is called once per matching row, which can mean once per row. memmem prepares the needle on every call, and with calls that short the preparation dominates the scan. The small-category path never uses the needle at all, so every candidate pays for the full Matches even when its text cannot contain the needle.

My plan is to prepare the needle once per query with std::boyer_moore_horspool_searcher and wrap it in a small find over a [from, end) range. It returns end when there is no hit, so both paths can use it. A one-byte needle goes to memchr, because a skip table gains nothing there and memchr is hard to beat. I also considered caching memmem state, but libc exposes none, and hand-rolling a search algorithm isn't worth it when the standard library already has this one. In the small-category path, find becomes a prefilter bounded to the row's own slice, FOffsets[e] to FOffsets[e + 1]. If the needle is missing, the row is rejected. If shape.NeedleIsMatch holds, the row is added without calling Matches, which is the same shortcut the large path already takes. Rows are reserved up front at the category size or n, since a common word fills most of them.

Edge cases: with an empty needle, find is never reached. The small path skips the prefilter, and the large path runs only with a non-empty needle. Even so, the searcher is built from an empty range, which is harmless. The large path's pointer arithmetic changes from offsets to pointers, so I have to keep the loop bound, the at computation and the restart at base + FOffsets[e + 1] equivalent to the current offsets. Pattern semantics still come from Matches whenever the needle alone does not decide the match.

On memory: Build already shrinks each rows vector and FText, but FIds, FOrders, FFlags and FOffsets grow by doubling, and that slack would live as long as the index. I'll shrink those four too. The index is built on its own thread, and glibc probably keeps that thread's freed arena memory (the sort buffers, the replaced copy). So where the new index is adopted, I'll call malloc_trim(0) under __GLIBC__. Other platforms should be left as they are.

Tests should pin down identical results before and after for a one-character needle, a multi-character needle, and an empty search. They should cover a small category that takes the per-row path, both with and without NeedleIsMatch, and a large scan where the hits sit at the very start and very end of rows. Rows hidden by the view flags or outside the category must stay excluded.